When a workbook runs as an application, its own code and the program's behaviour do not yet line up with the runtime. Pausing and resuming calculation goes through the runtime's takeover of the calculation mode, which can flip the mode back to automatic and start an extra recalculation cycle. This behaviour also needs tests. Formulas typed by the user, Calculate and Save called from the workbook's code, the reported path, protected sheets being written to, and closing with unexported changes should all behave as the runtime intends. Each should be covered against a headless session.

Today the calculation host saves and restores the program's calculation mode by calling get and put on the application object for the calculation property, with a catch for COM errors. Once the runtime is running it intercepts the application's dispatch calls, and it replaces the setter of that property. So when the host switches to manual before its own writes, the runtime's replacement sees the switch as if the user made it. It can turn the mode back to automatic and start a cycle of its own. Suspending around engine writes then causes the very recalculation it is meant to prevent.

The host has to reach the program's own implementation and bypass the runtime's. The connection's interception already offers a way to call the original method for a given interface and dispatch id. I'll add a private pair on the host, calculation() and setCalculation(mode), that go through callOriginal with the application IID, the calculation dispid and the user-default locale. Getting is a property get; setting is a put with a single i4 argument. An alternative is a flag that tells the runtime's setter to stand aside for a moment. That spreads state across two components, and a write that re-enters during the flagged window would still be misread. Calling the original avoids both problems and keeps the change inside the host.

The behaviour stays as close to today's as I can keep it. If the application object is not live, or the call returns a failed HResult, the read gives nullopt and suspend or restore returns false, where the catch used to. Suspend stores the mode it reads and writes manual only if the mode is not already manual. Restore writes the saved mode back only if the current mode differs from it. A missing application, which earlier would probably have thrown or failed inside get, now shows up as a plain false.

The test fixture needs reshaping for the new cases. SetUp moves into a start(options) helper so other tests can start a session with their own SessionOptions. A narrow() helper takes over the char16-to-char loop that shown() had inline. Accessors for the workbook state and the application object save repeating the program lookups. Tests that need special settings, such as a protection list or the data-exchange flag, build their own HeadlessSession and call resetLocaleSettings at the end, because the fixture's TearDown does not run for them.

The tests should pin down the following. A formula the user types into C1 depends on A3, which the runtime computes, so after A1 changes, C1 must show the value computed from the new A3. In manual mode, Calculate called through the application object must run the runtime's cycle. Save on the application workbook must return S_FALSE and leave the program's file list empty. The workbook's Path must read as the application's folder and not a temporary one.

For protection, I'll start from a sheet whose protection word carries contents, drawing objects and selection bits, with a password. A typed input in an unlocked cell should still compute. Afterwards, contents protection, drawing-object protection and the password must all be back in place, and typing into a locked result cell must be refused. For closing with the data-exchange option on and changed data, the first close must show one box with the close question text, a caption made of the table's prefix plus the application name, and the Yes/No/Cancel warning style. Answering Yes keeps the workbook open, since the export writes nothing here. Answering No closes it without the program asking a second question.